The settings dialog cannot yet handle logs as they actually arrive. Some logs are named after something other than their callsign, some split their QSO lines with tabs, and some order the QSO fields differently from the Cabrillo standard. The judge needs three things: a way to find a correspondent's log by its CALLSIGN tag, tab-split QSO lines, and a QSO line template. The file mask box should also offer several Cabrillo extensions at once. If a template cannot be read, the dialog should refuse it and say why, rather than quietly storing it.

The dialog header currently declares the mask combos, cbAutoCalcQSO_ and the numeric spins. MaskFromText trims the text and cuts it before the first "-". That works for entries like "*.CBR- файлы CABRILLO". It fails for a list entry such as "Cabrillo (*.CBR;*.LOG;*.TXT)", which has no dash: the whole label would become the mask. So MaskFromText should take whatever sits inside the parentheses of a "Name (masks)" entry and otherwise keep its old rule. Typed text like " *.CBR;*.LOG " must still trim to "*.CBR;*.LOG".

I am adding three member controls: cbFindLogByCallSign_, cbQSOSplitTabs_ and edQSOTemplate_, which also needs a forward-declared QLineEdit. An empty template box means the documented layout, and its placeholder shows that layout greyed. accept() has to validate the template before anything is stored. On failure it shows an error box naming the bad field and the allowed ones, switches to the QSO page, keeps the dialog open, and leaves all settings untouched, including ones edited on other pages such as MaxMinutesDifference. Tests should cover the new mask cases, the round trip of the new settings, and a refused template with its exact message, the open dialog on the QSO page, and no settings taken.